read_pgn reads every game on the calling thread, so iterating over a large corpus uses one core while pgn_table can already spread its work across worker threads. I want read_pgn to accept a threads argument the way pgn_table does. It should default to every core the process may use, with 1 keeping today's single-threaded reading and anything from 1 to 1024 allowed. Games must still come out in file order and honour start and stop. Ctrl-C must still interrupt a long read, and a bad thread count should raise the same ValueError in both functions.

Today next_game drives a game::PgnReader directly. It asks the reader for a game, and when the reader wants input it calls fill, which pulls a CHUNK from the CorpusSource. At the end it sets done and drops the source with `data.source = {}`. Everything runs under the GIL on one thread, one game at a time. pgn_table already has a parallel path through corpus::GamePipeline, so the machinery to cut a corpus into stretches at game boundaries and read them on workers exists. read_pgn just never uses it.

I mean to reuse that pipeline rather than write a second threading scheme. In read_pgn, once the source is opened and the reader is positioned at `source.offset`, a new start_workers step hands the source's bytes to a `GamePipeline<Games>`, where Games is a vector of GameRecord. It passes the reader's options, the source offset, start and stop. The per-stretch transform is the identity, because the workers only need to parse; conversion to Python objects has to stay on the GIL thread. When threads is 1, start_workers returns early and the existing reader path runs unchanged, so the single-threaded behaviour stays byte-for-byte what it is. When threads is None it takes corpus::available_cores(). Because the source's bytes are moved into the pipeline, the comment on `source` changes to say they are null once the pipeline has them too.

next_game gains a loop in front of the existing one. While a pipeline exists, it hands out the buffered stretch in order, and when the stretch runs out it fetches the next one. Waiting on the pipeline must not hold the GIL, or other Python threads stall, so next_stretch wraps `pipeline->next()` in PyEval_SaveThread/RestoreThread and restores the thread state on an exception as well. Releasing the GIL creates a new problem: Ctrl-C would never be noticed during a long wait. The pipeline's while_waiting hook therefore calls run_signal_handlers. That function briefly re-acquires the GIL using the saved state, calls PyErr_CheckSignals, saves the thread state again, and throws PythonErrorSet if a handler raised. I store the saved state in ReaderData.waiting so the hook can reach it. run_engine needs a catch for PythonErrorSet that leaves the already-set Python error alone, and that struct lives in the shared header.

Cleanup has to stop the workers. A release() method resets the pipeline first, then the source, then swaps the stretch away to free its memory. Both the normal end of next_game and the GC clear slot call it, so an abandoned iterator doesn't keep threads reading. If starting the workers throws, read_pgn decrefs the half-built object and returns null through run_engine.

Argument handling grows a fifth parameter, threads, typed Optional<ThreadCountParam>. to_thread_count accepts 1 to 1024 and raises ValueError otherwise. pgn_table switches from DepthParam plus its own zero check to the same converter, so both functions validate identically. The docstring for read_pgn probably needs the new parameter described; I should check docstrings.hpp.

Tests should pin down several things. Games from threads=None, threads=2 and threads=1 must be identical and in the same order over a multi-stretch file, with start and stop honoured. threads=0 and threads=1025 must raise ValueError. Dropping a half-consumed reader must not hang. A signal raised during iteration must surface as KeyboardInterrupt. The fuzz harness's new check that stretches cut at game starts reproduce the whole text's games covers the splitting itself.